The benchmark program measures document encoding and saving, but it says nothing about the cost that users actually feel when the browser loads the application state. We have no figure for the billing computation on a large generated document. We have no figure for a full authenticated GET of the state over HTTP, compared against a plain encode of the same data. We also have no figure for the password hashing cost. The benchmark should report all three, so that regressions in the state endpoint and its surrounding work show up alongside the existing storage numbers.

Today the benchmark builds a large store, times encoding and the durable save, and prints each result against a floor and a target ratio. The state endpoint now writes its answer into a pooled buffer and streams large bodies through a content provider instead of copying them. Without a number, there is no way to see whether the HTTP path stays close to the raw encode. So I want a measured end-to-end request, compared with one `encodeData` of `*s->D` into `out`, both in wall time, printed with a `ratio <= 2` target. Beside it I want `hitung(*s)` against a 5 ms target, and `hashSandi` labeled as 50001 SHA-256 rounds.

For the HTTP measurement I would rather run a real `httplib::Server` than call the handler directly, because the streaming and buffer return only happen in the server path. I set the first user's hash from `hashSandi(u.salt, "rahasia1")`, build an `App` with `ruteApi()`, and bind to any port on loopback. I run `listen_after_bind` on a thread and spin until `is_running`. Then I log in as admin and keep only the part of the cookie before the first `;`. One wrinkle is that the first state read issues rent bills that came due since the generated years. That would skew the timing, so I make one untimed warm-up request. Any non-200 state answer aborts, so a broken login can't pass off error replies as fast requests.

After timing, I print the body size in MB, stop the server and join the thread before `remove_all(dir)`, so nothing still touches the store. I need headers for the thread, billing, server app and session. Probably `<chrono>` is already reachable, but that needs a look.